The SDL kit's font lookup has the game's own text built into it: a Japanese sample, a Latin fallback sample, and the name of a Debian font package. That ties a platform layer to one game's words and menus. The game should tell the kit which text its font must show in full and which text must at least still read. The game, not the kit, should word the warnings when no installed font can do either. The SDL kit tests need to keep working after this.

Font resolution now has no samples of its own. Before it resolves a face, something has to hand it a whole sample and a least sample, and the game's asset loading will do that with its roster names and menu labels. Font problems also come back as notes of kinds such as FontLacksSample and FontLacksEverything, which the game puts into words. The kit no longer writes those warnings itself. The test fixture starts a fresh kit in SetUp, so it has to hand down a sample before changing the window mode or choosing a font. Otherwise the search starts with an empty sample, which any font covers. That would quietly test nothing about Japanese coverage. So SampleText mixes Japanese names and menu words with "HP 0123456789/", and LeastSampleText is just that Latin part.

Notes now pile up in the kit until someone takes them. If a test leaves them behind, the next test probably sees them. So I add a TakeNotes helper that returns the notes from KitTakeNews, and TearDown calls it after KitEnd to drain whatever is left. Tests can use the same helper to check which note a missing font produced. I also remove the duplicated fs namespace alias while I'm in the includes.